The registration dialogs, at least the padrón data dialog and the notary ("Escribano") form, each build the same framed panel by hand. Each one repeats the field grid, the centred Guardar/Cancelar buttons with their hints, the outer layout and the tab-order chain. Because the copies drift, any fix to the shared look or behaviour has to be made in several places. I want these dialogs to share one construction path. They must look and behave exactly as they do now: same object names, labels, hints, widths, upper-casing, data bindings and tab order.

Right now the DialogoDatosPadron constructor does all the work itself. It creates a QFrame named "Panel1" with a raised panel frame and a QGridLayout. An edit lambda creates a DBEdit bound to d_.tabla and sets its name, upper-casing and minimum width. A combo lambda creates DBPickCombo instances. It adds seven rows through AgregarFila. It creates BGuardar and BCancelar with NuevoBoton, centres them between stretches in a QHBoxLayout, stacks the grid and buttons in a QVBoxLayout on the panel, and puts the panel in a QVBoxLayout on the dialog. Finally it loops over a list of widgets calling QWidget::setTabOrder. TFEscribano does almost the same thing line for line. One difference in the tab order is that it writes out each setTabOrder call.

The trouble is duplication, not a bug. The frame setup, the button block and the two layouts are identical apart from the cancel hint. The padrón dialog takes that hint from d_.hintCancelar, and the notary form hard-codes "Cancela las Modificaciones". So the helpers must take the hint as a parameter, while the Guardar hint "Acepta los Datos Incorporados" can stay fixed inside.

The field rows differ per dialog, so I can't fold everything into one call. I'll split the build into two steps around the rows. NuevoPanelRegistro creates the frame and an empty grid and returns them in a small PanelRegistro struct. The caller then adds its own rows to p.filas with the existing AgregarFila. TerminarPanelRegistro then creates the buttons, builds both layouts and stores the buttons back into the struct so the dialog can assign BGuardar and BCancelar. A single function taking a list of rows would be more rigid. The notary form has to adjust EProvincia (read-only, click focus) between creating the widgets and adding the rows, and the padrón dialog mixes edits and combos. NuevoEdit takes over the body of the DBEdit lambda. I'll keep the lambdas as thin wrappers so each call site still reads the same. OrdenTab takes over the tab-order loop. The helpers live in Formulario, next to AgregarFila and DatosCompletos. That file then needs the QFrame, QHBoxLayout, QVBoxLayout and DBEdit includes.

Ordering matters here. The edits and combos must be created with p.panel as parent after NuevoPanelRegistro returns, so the combo lambda switches from panel to p.panel. The grid has no parent while rows are added. It is reparented when TerminarPanelRegistro adds it to the panel's layout, which is how the code already worked. TerminarPanelRegistro installs a QVBoxLayout directly on the dialog, so it must run only once and on a dialog with no layout yet. Both constructors satisfy that. BGuardar and BCancelar stay null until after that call, so ConectarClick and OrdenTab have to come after it.

In TFEscribano the current tab chain skips EProvincia, which is read-only. When I move that form to OrdenTab, I have to keep EProvincia out of the list so keyboard navigation doesn't change. The padrón dialog's list stays exactly as it is, with both combos included. Other registration forms probably follow the same pattern and are worth checking for the same conversion.

A test should build each dialog and check several things. There should be a child frame named "Panel1" with a Panel shape and Raised shadow. There should be buttons named "BGuardar" and "BCancelar" with texts "&Guardar" and "&Cancelar". The Guardar hint must be "Acepta los Datos Incorporados", and the cancel hint must come from the description for the padrón dialog and be "Cancela las Modificaciones" for the notary form. Each edit should keep its bound field, minimum width and upper-case setting. Following nextInFocusChain from the first field should visit the widgets in the listed order. Clicking Guardar and Cancelar should still reach BGuardarClick and BCancelarClick.